Nothing pins down how the file and folder write-access checks behave. Before install and patch paths start relying on them, we need to know what they report. They should answer for the running process's effective user: writable paths pass, a read-only file or folder is refused with EACCES for an ordinary user (root may still write), and a missing path reports ENOENT. Finding out must not alter any permission on disk.

I want a test for CheckFileWriteAccess and CheckFolderWriteAccess that fixes their contract. They probably rest on an access check against the effective ids rather than a trial write or a chmod, so the test should catch any probe that flips mode bits to find its answer. I will work in a fresh mkdtemp folder. It holds a plain writable file and a "locked" subfolder that contains a file left with owner_read only. The subfolder itself gets owner_read plus owner_exec. The exec bit is needed so the inner file can still be reached. The writable file and the temp folder must return 0. The locked file and the locked folder must return EACCES. A missing path must return ENOENT from both probes.

Root is the edge case. Root passes the mode check, so the expected refusal becomes 0 when geteuid is 0 rather than skipping the test. After the probes run, I check that the locked file's permissions are still exactly owner_read, which shows nothing was touched. Cleanup must give the locked folder owner_all again before remove_all. Otherwise an ordinary user cannot delete the entry inside it, and temp folders would pile up.